The stored appointment record keeps sensitivity, importance, busy status and meeting status as plain integers with unexplained defaults of 0, 1, 2 and 0. Any integer can be stored, and nothing ties these fields to their Outlook meanings. They should carry the proper typed Outlook values instead, so bad values are caught at compile time.

ItemRecord holds sensitivity, importance, busyStatus and meetingStatus as int32_t with defaults 0, 1, 2 and 0. Nothing tells a reader that 2 means busy or 1 means normal importance, and any integer can be assigned. The AppointmentItem accessors are moving to outlook::Sensitivity, Importance, BusyStatus and MeetingStatus, and ItemInput is moving at the same pace. So I give the record fields those enum types and spell the defaults as kNormal, kNormal, kBusy and kNonMeeting. Converting at every getter would only scatter casts around. Those names should be the same defaults as before, but I need to confirm that in the values header, which I include here.

The store's setters and the code that copies ItemInput into ItemRecord need a look so they compile without casts. The JSON reader and writer convert to and from int32_t at the boundary. The reader still rejects even meetingStatus values other than 0 before it casts. A round-trip test should check that the defaults and the serialized integers are unchanged.